The instance-slot code still uses the old Hungarian-style names. The class carries a "C" prefix, and members are named m_nInstance, m_hMutex and m_nFile, as is the app's instance field. The rest of the project has moved to plain names, so these stand out. They should follow the same convention with no change in behaviour, and the tests should keep compiling against the new names.

The slot lock class, CInstanceSlotLock, holds an instance number from 1 to 10 while a slot is held and 0 otherwise. On Windows it also holds a mutex handle, and on POSIX a flock'd file descriptor. The app object exposes its slot number as m_nInstance. In this instance-slot test file, three tests read that field directly: the eleventh copy is refused and leaves it at 0, an ended copy's slot 2 is taken again, and an unopenable slot ends the claim silently with 0. I am dropping the C prefix and the type-encoding prefixes, which gives InstanceSlotLock, m_instance, m_mutex and m_file. The app's field becomes m_instance.

This is a pure rename, so the only risk is a missed reference. Anything that still uses the old spelling fails to compile, and the compiler will find it. The uses I already know about are the slot runner, which also calls the first-copy accessor under a new name, FirstCopy; the startup tests that claim locks directly; and both platform Release/Claim implementations. These tests need no new assertions. They should still check the same slot numbers (0, 2, 0) against the renamed field, which confirms the behaviour is unchanged.